Kept calls of a few simple shapes (a condition on one field, a condition on two texts, a call that only joins texts and changes their case) have their own answering path beside the general runner and the short forms. That duplicates what the general runner already gives and is a second copy to keep in step. These calls should be answered only by their short form or the general runner, with the same results as now.

Today runPreparedCall first tries runKeptInPlace for a kept call that is not yet made. That caches IsQuickShape in the slot's InPlace flag, gathers up to 16 step fields and calls RunQuickCondition or RunQuickCall. Those return false, having done nothing, when the values are not of the shape, and the call then goes on to runKeptShortForm or is made and run the usual way. The header says these shapes give what the general runner gives and have no short form. So the path only saves work, and every caller already has a fallback. I drop the three declarations and their definitions, runKeptInPlace, and the InPlace member of the call slot. I keep FoundStepField and TMgStepField, since the short-form runner still takes fields by step.

After this, these shapes are copied and made like any other call. By the revised comment on runPreparedCall, only a short form that writes nothing leaves the gathered output open, so these calls are now closed around it. I also need to check whether keptFields and the shape helpers (isFieldConditionShape, fieldCondition, joinedText and the like) still have other users. Tests should pin down that conditions on one field and on two texts decide the same way, including when a field is not found or has another type. Calls that join texts and change their case should write the same text as before.